Printing a saved job fails when the job file holds text that is not valid UTF-8. Old or restored job files can store names and system ids in another encoding. When such a job is chosen in the print window and "Print Selected Job From Database" is pressed, the user gets an error message box and no report. The report should open in the preview as usual, with each undecodable character shown as a replacement character, so these jobs can still be printed. The choice of job must keep working even when the job number itself holds such bytes.

Today, a job's records are read from job.mdb as raw strings and turned into report sections. Those sections are JSON text, parsed elsewhere with nlohmann::json. A field with invalid UTF-8, such as a buildname or a system id from an older file, probably makes the serialiser throw. The print path then catches the error and reports it in a message box instead of showing the preview. Nothing checks the encoding between the recordset and the report.

I'll make the text valid where record values become report text, putting U+FFFD in place of each invalid byte sequence. I prefer this to guessing a legacy code page such as Latin-1. A guess would be wrong for some files, while replacement is predictable and still shows the readable parts. Rejecting the job with a friendlier message would still leave the user unable to print. The replacement must apply only to what is displayed. The job number from jobNames is used again as the key for systemsWithJob, so it has to stay byte-exact. Otherwise a job whose own number holds such bytes would find no systems.

I'll cover this at two levels. A unit test already uses a fake Records source. I'll give it a configurable system id holding invalid bytes, print, and assert three things: no message was raised, one output was shown, and the sections contain the id with each bad byte replaced by the UTF-8 encoding of U+FFFD. That pins down the exact replacement.

The GUI test goes end to end through a real data folder. I'll insert build and sys rows through db::Database, casting hex blobs to TEXT so the stored job number, building name and system id carry invalid bytes. The test then opens frmprint from frmstyle and chooses the single job in cmbjob. It clicks cmdprint_1 and expects no message box, a preview titled "Tubrix System Report" and at least one page. Because the new test looks up the open preview, the test before it should close its own preview and settle, so no stale window is picked up.